The UI test suites repeat the same helpers in file after file. Each search test has its own function that types a named input into a line edit, combo box or ticked date. Each one builds its own little map of inputs from name/value pairs and works out the status-bar count text by hand. Customer-list setup, export checks, open-twice checks and ownership-based delete cases are probably copied the same way. This duplication makes new tests tedious to write and lets the copies drift apart. The goal is one shared way to do each of these things, used by every test, with no change in what the tests check.

Today every search test file defines its own setInput for its window. The customer search keeps hashes of QLineEdit and CheckedDateEdit pointers. The repair search branches on "from"/"to" for dates and uses hashes for edits and combos. The visit search is a plain if/else chain. All of them fail with "no input " plus the name when a name is unknown. Each data function also builds the same lambda that turns pairs of Latin-1 keys and UTF-8 values into a QVariantMap. The customer search test computes the expected "当前共有 %1 条记录" status from the comma count in found, right in the test body. The visit test opens Qry_Cust and Qry_Contact by hand with OpenSql.

Moving all of this into the shared test header is the natural fix. I don't want a virtual per-window interface. A plain SearchForm struct holding three QHash maps (edits, combos, dates) fits better: each test's form(w) just returns the right pointers by name, and a single set() does the typing, so each file drops to a data description. set(name, value) keeps the QFAIL on an unknown name. The QVariantMap overload walks the inputs in turn. Because QFAIL only returns from the helper, callers probably need to look at the failure state. searchInputs takes over the lambda unchanged, so "const auto in = searchInputs;" keeps every newRow line as it is. countStatus owns the empty-means-zero rule, and it must match the old text exactly. openCustomerLists takes the record tables to follow the customer list (Contact, T_Schedule, T_Bill), so the visit, repair and bill tests can share it.

I'm also declaring helpers for the other patterns I expect to pull out. exportsTo writes name.xls into the program folder while declining to open it. That is probably why the test files no longer need QFile. openTwice covers a menu command run twice, which must reuse the same window and leave it maximised. closeAndCheckGone flushes deferred deletes before checking findChildWindow, and it needs QTest, so the header includes it along with initializer_list and utility. ownershipCases, deleteFirst and checkDeleted cover delete commands where an ordinary user may delete only his own records and an administrator any. Forward declarations of Dataset, QAbstractButton, QComboBox, QLineEdit and QMdiSubWindow keep the header light.

What needs pinning down is simple: the existing data-driven cases must pass unchanged. That means the same SQL from statement(), the same found codes, and the same status text for both empty and non-empty results. A misspelled input name must still fail the test loudly rather than being ignored.